Saving the product catalogue cache to disk serializes the whole list to JSON and writes it on the main thread. With large catalogues of tens of thousands of products, each save after a sync delivery freezes the till for a noticeable moment. Saves after sync should run without blocking the main thread. The existing guarantees must hold: the cache file is written before its marker, and a crash at any point leaves a complete cache whose marker is never ahead of its contents. An explicit synchronous save must still work and must never be overwritten later by an older background save.

Today `SalvarCatalogo` checks that the catalogue belongs to the session's store. It builds `CatalogoEmJson(Catalogo.Itens())` and writes the cache with `WriteFileAtomic`, then writes the marker with the cursor, all inline. The ordering comment matters: a crash between the two writes leaves the old marker, so the next sync only repeats rows. The cost is the serialization and the I/O, and it grows with the list. The sync path calls this after deliveries, so the main thread pays it on every delivery.

Handing the vector to a thread is not enough. Copying tens of thousands of `TProduto` is itself expensive on the main thread, and the thread cannot read `Catalogo` while the main thread keeps mutating it. So I copy on the main thread in slices, `kCopiaPorVolta` items per tick, driven by a new `AvancarGravacaoCatalogo`. At the start I record the list's replacement counter (`TrocasCatalogo`) and its change generation (`GeracaoCatalogo`). Once the copy has reached the end, I patch the positions that changed since that generation using `MudancasDesde`. Items appended meanwhile are picked up because the copy runs to the current size. The cursor is read only when the copy completes, so the marker describes exactly what was copied. If the list was replaced wholesale, the copy is abandoned. If the change log restarted, the copy starts over.

The writer thread holds at most one pending snapshot. A newer one replaces it, since the older was already stale. The thread serializes, frees the copy, and writes file then marker through the same helper the synchronous path uses, so the ordering guarantee stays in one place. The thread runs only while there is work and is joined before a new one starts. If creating the thread throws, I log and drop the snapshot instead of crashing. The destructor waits. `RegistrarEvento` and `CatalogoEmJson` now get called from another thread. `CatalogoEmJson` only touches the copied vector, but whether the event log is safe to call off the main thread still needs a look.

The synchronous `SalvarCatalogo` is by definition the newest. It drops any copy in progress and the pending snapshot, waits for the write underway, then writes inline. That way an earlier background save cannot land after it. `EsperarGravacaoCatalogo` finishes any valid copy at once, then waits for the thread. Tests and shutdown need that. The marker path becomes `arquivo + ".marca"` for snapshots. I need to confirm this equals `ArquivoMarcaCatalogo(empresa)`, or the sync and background paths would diverge. `SalvarCatalogoAoFundo` does not restart a copy already running over the same list and file, because changes flow in through the journal anyway.

Elsewhere, the sync code needs to call `SalvarCatalogoAoFundo` after applying rows and call `AvancarGravacaoCatalogo` each clock tick. The header needs the three new entry points. Existing tests that read the marker right after ticking must call `EsperarGravacaoCatalogo` first.

Tests should pin down several things. With a list needing several slices, the file is untouched until the copy finishes. Changes before and after the copy point, plus appended items, appear in the final bytes, which must equal `CatalogoEmJson` of the live list. The marker must hold the cursor set mid-copy. Replacing the list mid-copy leaves disk unchanged. A synchronous save issued during a background one is what remains on disk. Finally, a forked child saving in the background nonstop and killed at random must leave a loadable cache whose prices are at least the round the marker claims.